Every client process loads QtWebEngine even when the user never opens the help centre. That costs startup time and memory for a large library the session may never use. The engine should load only once the help centre is actually opened, and a test should guard this.

Today the main window probably builds the help centre page, and its web view, while it is being constructed, so the engine is mapped as soon as the window exists. To prove the fix, I want a test that runs before anything touches the help centre. It shows the window and steps the page stack from HomePage through PersonalCenterPage, which are the pages short of the help centre. Then it reads /proc/self/maps and checks that libQt5WebEngine is absent. I also check that libQt5Widgets is present, so that an empty or unreadable maps file cannot pass the test by accident. Since the library stays mapped once it is loaded, the test has to run first among the cases that share the process. I am relying on declaration order for that and note it in a comment.

The fix itself is to build the help centre on first navigation instead of eagerly. The page loop assumes HelpCenterPage sits after PersonalCenterPage. The StartMeetingPage row in the accessibility-name test goes, which probably means that page no longer exists in the stack, and I should confirm the indices still line up.